Removing blank lines from a script currently reads the text twice: once to tell code from literals and comments, and again to find the lines that hold only spaces, tabs and carriage returns. The line classification should be able to report those blank lines in the same reading, so that blank-line removal on large scripts does not pay for a second scan.

`WalkLines` already visits every line start. But it skips spaces, tabs and carriage returns only when the line begins in code. Inside literals and comments it scans from `begin`, because there every character counts. `removeBlankLines` then walks the text again with its own `SkipAllOf` to find blank lines. I will compute the skipped position for every line, and record line number and start index when it lands on a line feed or the end of text. The character loop must still start at `begin` for non-code lines, so it depends on the kind. A line inside a literal can be blank too, so it is recorded either way; whether it is removed stays with `removeBlankLines` and the kinds. The output vector is cleared first, and stays optional so existing callers are unaffected.

Recorded start indices go stale when `applyLeftMargin` edits the text. So it reports whether it changed anything, and `FinishText` then falls back to a fresh scan rather than trusting positions given by the caller. Tests should check that the collected lines match an independent scan. They should cover an empty text, a last line without a line feed, CRLF lines, and whitespace-only lines inside a comment or string. They should also confirm that removal output is unchanged after a margin shift.